Saving a form's window position and state goes straight into the program's settings key. If that key cannot be written, the stored settings may end up partly changed. The settings should stay exactly as they were unless the whole new position and state is written. Saving should still never bother the user about it.

Today `CFormState::Save` returns early for a missing form or a minimized window. Otherwise it opens the key with `ProgramKey::open`, enters the section's group, and writes Top, Left, Width and Height only for a Normal window. It always writes WindowState, then calls `sync()` and never looks at the result. Nothing stops a failed write from leaving a half-changed key behind. Checking `status()` after the sync would only tell me something went wrong; it would not put the old values back.

Other callers (install check, `CRegistry`, voice numbering) are moving to a single all-or-nothing change routine, so I want a `ProgramKey` counterpart that takes the app name and an edit callback. It should return false, with the key as it was, when the write fails. `Save` hands the same group, values and Normal-only condition to it and keeps ignoring the outcome, still returning true. The early returns stay as they are.

A test should make the store unwritable, call `Save`, and check two things: the stored values are unchanged and the call still returns true. I still need to check whether the settings side has a write-failure hook like `TextFile::failWritesForTesting`.